The amount field in the transfer editor rejects amounts the way people actually type them. "1,000" or "1,20,000" gets "Enter amount", exactly as an empty field does. Mistyped input such as "abc" or "12a" gets that same message too, so users cannot tell a missing amount from one that would not read. Amounts with Western or Indian grouping should be accepted and sent as their value. Malformed input and negative amounts should each get their own message, with the field marked as in error. Separately, paged book exports should fetch later pages concurrently.

Today the editor treats every amount it cannot take at face value the same way. Empty, zero, negative, non-numeric and comma-grouped text all produce "Enter amount", and nothing goes to kTransfers. The old editorRejectsAmounts test locks this in by listing "1,000" next to "abc" and "NaN" as rejects. The cause is probably a plain number parse that knows nothing about grouping and folds every failure into the zero or empty case.

What I want is one shared reading of amounts. Other screens are moving the same way: the voucher entry and the expense/income editor use the same "Amount: type a number, like 1200, 1,200 or 1,20,000." wording. So this editor should use that common reading and its messages rather than a local tweak such as stripping commas. Stripping commas would wrongly accept "1,2,00", and it would still say nothing about why a value was refused.

The edge cases split three ways. Empty, "0" and "0.00" still ask for an amount with "Enter amount", since a zero transfer means nothing was entered. "-5" gets "Amount cannot be below 0." "abc", "NaN", "Infinity", "inf", "1,2,00" and "12a" get the not-a-number message; they must never be read as 0 or as a partial value. "1,000", "1,20,000" and "12,000.50" are accepted and sent as 1000, 120000 and 12000.5. Whenever the amount is refused, the amount field's "error" property should be set, so the problem shows at the field itself as well as in the save message.

I will rename the test to editorReadsAmounts and give each row an expected message plus the value expected to go out. An empty message means exactly one request reaches kTransfers, and the "amount" in its JSON body equals the expected number. Any other message means no request is sent and the field shows the error.

The export test needs a separate fix. Pages after the first are now requested several at a time, so the order in which requests reach the stub is no longer fixed. The total request count stays one plus the expected page count. Instead of comparing sent[p] by position, I will collect the queries from every request after the first and check that each expected page's query is among them. On failure the test should print the collected queries, so a missing or malformed page request is easy to spot.